Tablespace rows are decoded for their name, size and free space only. The STATUS field is thrown away, so an offline or read-only tablespace cannot be told apart from an online one. There is also no per-tablespace "used" share to report or check against percent limits. Keep the status, trimmed the same way as the name, from both the raw row and the other library's text fields. Also provide the used share in tenths of a per cent. It must be cut down, never rounded up, and kept between 0 and 100.0. It must stay exact for any 64-bit sizes.

Right now DecodeTablespace takes the name from its fixed offset and runs it through TablespaceName, which cuts the field at the first zero byte and drops trailing blanks. It then reads the packed total and free sizes through PackedToText and SizeFromText. DecodeTablespaceTexts does the same from three texts. Neither one looks at the STATUS column, although the row layout already has kTsStatusOffset and kTsStatusLength for it. So the information is in every row and is simply never read.

The status field is padded the same way as the name, so the trimming helper is not really about names. I will rename it PaddedText and use it for both fields, instead of writing a second trim with its own rules. I will cast the row pointer to characters once and take both views from it. The text variant gets a status_text parameter between free_text and row_number, which means every caller of DecodeTablespaceTexts needs to be updated. Tablespace gains a status member, so brace initializers such as Tablespace{"T", 1, 0} leave it empty unless given a fourth value. Whether a tablespace counts as online probably belongs beside the struct, as an exact match on "ONLINE".

For the used share, the obvious (size − free) × 1000 / size can overflow int64 once sizes get large. The fuzzer already lets sizes go up to whatever SizeFromText accepts. A 128-bit product would work, but I would rather keep that as the test oracle than depend on it in the product code. Instead, UsedPerMille does long division one decimal digit at a time. The remainder stays below the size, and ten times the remainder is built by repeated addition, subtracting the size whenever the running value reaches it. Every intermediate value stays below twice the size, which fits in uint64 because the size is at most the int64 maximum. Three digits give per mille, truncated by construction. PercentText then formats it as whole per cent, a dot, and the tenth.

The edge cases are handled before the loop. A size of zero or less gives 0. Free space equal to or above the size gives 0. Negative free space counts as zero. When used space equals the size, the result is 1000 directly, because the loop assumes the remainder is strictly smaller than the size. Truncation means 99.99 per cent reads as 99.9 and is not shown as full, and 0.01 reads as 0.0.

The tests should decode the status for ONLINE, OFFLINE, READ ONLY, empty, lower case and a leading blank. Only the exact upper-case ONLINE counts as online, and the leading blank must survive because only trailing blanks are trimmed. The texts path should give the same result with padded inputs. The used-share table should cover zero sizes, full, empty, free above the total, 1/3 and 2/3, the largest packed size, and int64-maximum sizes. The fuzzer should compare against a 128-bit computation and check that the status is never longer than the field.